A scheme file saved without an equity tranche should still load cleanly. The user should be told, through the changed-on-loading report, that the file holds no equity tranche and that a default one named "Equity" has been added. We also want a test confirming that both the report and the added tranche appear when such a file is loaded.

The changed-costs report already has a test covering costs whose basis changed. There is also a unit test of the report's lines that includes the equity sentence: "The file holds no equity tranche: a default equity tranche has been added". What has no test is the full path through the manager. That means writing a scheme with the equity loan deleted via LoanManager().DeleteLoan(GetEquityLoan()), loading it with LoadFile(..., true), and checking what the user sees. The load path probably adds a default equity tranche and produces that report line, but I still need to check that LoadFile actually does both, and produces nothing else.

The test should pin down four things. First, exactly one prompt is logged, since only the equity change applies. Second, its kind is pkReport. Third, its detail is exactly that one sentence, with no heading and no cost lines. Fourth, afterwards GetEquityLoan() is non-null and its LenderName() is "Equity". Asserting the log size first guards the indexing. I build the file with the existing WriteScheme helper under Home() so the test follows the neighbouring tests.